The export benchmark reports just one CPU figure for the export and one for curl. Both come from the run that had the shortest wall time. That run is not necessarily the run with the least CPU, and other load on the machine skews it. The single total also doesn't say whether the CPU goes to user code or to the kernel, or how often threads get switched out. I want each side to report its best CPU separately from its best wall time, broken into user time, system time and context switches. I also want an export-to-curl CPU ratio next to the wall ratio, so that CPU regressions can be seen and explained.

Today the benchmark alternates an export run with a curl run for options.repeat rounds. For the export it measures CPU by calling getrusage on RUSAGE_SELF before and after, then summing user and system time into one double. It keeps that number only when the run also sets a new shortest wall time. The curl side works the same way: RunCurl turns the child's rusage into one summed double, and baseline keeps whichever curl run had the lowest wall time, CPU included. The CPU that gets printed is therefore whatever the fastest run happened to use.

That coupling is the weakness. Wall time is noisy in a different way from CPU time. Another process on the machine stretches wall time a lot but adds little to our own CPU. So the run with the shortest wall time is not the run that tells us best how much CPU the work needs. Summing user and system also hides the split I care about. The text search work going on elsewhere, with word-at-a-time scanning of double-byte runs, should show up in user time. Thread hand-offs in the export show up in system time and in context switches, and the single total mixes the two.

I'll add a small value type that holds user seconds, system seconds, and switches as a long. It gets a Total() and a subtraction so that a before and after pair gives the cost of one run. One helper converts a rusage into it, taking switches as ru_nvcsw plus ru_nivcsw. The self variant wraps getrusage(RUSAGE_SELF), and RunCurl reuses the helper on the child's usage. RUSAGE_SELF counts every thread, including ended ones, so workers that started and finished inside a run are still included. That is what I want, and it is worth saying in a comment.

The export minima then split apart. Wall time keeps its own minimum, and the CPU record is replaced whenever a run's Total() is lower. Per-component minima would mix fields from different runs into a record that never happened, so I keep the whole record of the run with the lowest total. For curl I keep baseline as it is for its wall time, and add an optional for the lowest-CPU curl run. The optional is needed because a failed curl leaves wall negative and cpu at zero, and that zero must never win the comparison. I only update it when curl.wall >= 0. When curlCpu is empty, baseline.wall is also still negative, so the output takes the "failed" branch and never dereferences the optional. Those two conditions line up because both depend on the same success test.

The output then gains user, system and switch lines for each side, plus a CPU ratio export/curl printed next to the existing wall ratio. The existing "export CPU seconds" and "curl CPU seconds" lines keep their names, so anything that parses them still works, although their values now come from the lowest-CPU run instead of the fastest one. Anything downstream that reads this output probably deserves a look, in case it assumed a particular line order. I also need the optional header.

To check it, a couple of repeats should give a CPU value no larger than any single run's total, and a wall value equal to the smallest wall. The user and system figures should add up to the printed total, within rounding. Forcing curl to fail should give the failed line and no crash. The CPU ratio should match the two printed totals.